Exports and morphs are started by passing a path, width, height, seconds and fps as loose positional arguments, and each caller checks these on its own. The windows (Form1Window, the variations window, the gallery) should instead take one validated export request, the same kind of value the renderer uses to remake its command. Then a bad choice is refused in one place, and the tests exercise the same request a dialog would build.

Today Form1Window::StartExport, VariationsWindow::StartMorph and GalleryWindow::StartMorph each take a path, width, height, seconds and fps, plus an error out-parameter. The morph windows forward those to a separate StartMorphExport. Every call site repeats the five loose values, and I find nothing tying them to the validation the renderer already does through ExportRequest::Make. The renderer test builds the same request to produce its remake command. I am moving the windows onto ExportRequest. A morph then sets request.morphTo to the target figure's draws and goes through the one StartExport path, so StartMorphExport is no longer needed there. AskAndStartMorph hands the callback a request instead of the five values.

In this test file, every StartExport call has to build a request. I will add a small test helper that calls ExportRequest::Make and throws std::invalid_argument when Make fails. A test can then never hand the window a value that a dialog could not have produced. The seconds and fps default to 0, which covers still pictures like the large PNG. The test still checks the same things. A second export while one is running is refused. The first export's figure survives Command1Click. A cancel leaves only the finished clip.mp4 in the directory.